Several faults in how the agent talks to the porting server. A failed post from one of the agent's update hooks throws at the caller instead of being logged as a failed post. The reference server cannot give one deadlock verdict for a job whose nodes report over different channels, and it cannot keep jobs that share the server apart. A server that accepts TCP but never answers TLS stalls the probe for the whole transfer timeout.

More problems: a local OpenSSL configuration can let TLS 1.1 through. A second SetInfo during posts is not handled. Addresses with leading zeros are read as octal. A signal during the probe is not reported with its cause.

Today the channel tests expect `RpcClient::update_group_info()` to throw `std::runtime_error` when the server is down or cannot be trusted. That makes the hook itself the thing that fails, so a missing server turns into an exception inside the agent's reporting path. I want two layers instead. `post_to_porting(destination, payload)` keeps throwing, so the trust checks can still inspect the error text: the wrong-host case must still name 127.0.0.1. The update hooks return a bool and write "Failed to post to group_info: …" to stderr. The tests that used the hook to provoke trust failures move to `post_to_porting`. The server-down test pins both layers: the post throws, and the hook returns false with that message.

The reference server also has to diagnose across channels. The test I have in mind has node A report ranks 0 and 1 through the command-line client and node B report ranks 2 and 3 through the web library. Another task, "other", on the same server has its own rank 0. The reports come newest first, as the local master sends them. Each one carries an encoded frame. The expected verdicts come out in this order:
- a cycle on ranks 0,1 for task "t", before node B has reported;
- the job-wide verdict on 0,1,2,3, whose two cycles are joined by " | ";
- once node A's resolutions arrive, a narrowed verdict on 2,3 with no "resolved" field;
- finally one with resolved "1".

The server output must show the frame decoded, and must never print a cycle for "other". A payload nested 100000 levels deep must be recorded without stopping the diagnosis.

A second server case covers placement. When only the rank status names the task and no activity traces exist, the report should land in that only task. Once the hang has lasted its interval, the verdict should be "unknown" with no_activity "0".

For the mute-server probe, I bind a loopback socket and call listen on it but never read. The test comment budgets three attempts of at most 3 s each, plus their pauses. So the agent must exit within 14 s with "Failed to access the porting server.", and it must take at least 3 s, which shows it really waited for the handshake. Bounding each attempt by a handshake limit, rather than the transfer timeout, fits the fact that the node's other ranks are waiting for the socket meanwhile.

For the TLS floor, I start `openssl s_server -tls1_1` and give both the server and the agent an OPENSSL_CONF that lowers MinProtocol to TLSv1. Both modes must refuse. Web mode ends with the probe failure. Command-line mode writes "Failed to post to rank_info" to agent.log, and the log should mention "version". That way the test shows the refusal comes from the protocol version and not from something incidental.

Three more behaviours need tests. Three threads post 8 times each while another thread calls SetInfo in a loop, and all 24 posts must succeed. The address 127.000.000.010 must reach a server bound to 127.0.0.10 in both modes; I generate certificates with that address as the server name for this test. A SIGTERM during a web probe, made slow with `--refuse-first 2`, must still produce one rank_info with an empty port, rank 41, status 2 and "interrupted by signal 15".

The file needs `agent.h` and `trace_codec.h` for `Agent::parse_trace` and `trace_codec::encode`, and the socket and signal headers. The shared test support probably needs `bind_loopback`, `unused_port` and new PortingServer options. Whether those already exist still needs a look.